An "embedded:FILE" endpoint is about to become usable, but when a transport factory cannot use the endpoint it names, make_transport reports only a generic "cannot open endpoint" error. Callers should get the factory's own explanation of why the endpoint is unusable, for example an empty or unusable file.

Today make_transport looks up the factory for the endpoint's scheme and calls it directly. A null result is turned into the generic "cannot open endpoint" message if the caller has not set an error yet. A factory has no way to report its own reason. The embedded factory is about to open a store file per endpoint, and that can fail in several distinct ways, such as an empty name or a file the engine cannot use. The file-backed engine helper throws StoreFileError for those, and that exception would currently escape through make_transport. I don't want to widen the factory signature with an error out-parameter, because every registered factory would have to change. Catching std::exception keeps the signature as it is and carries the exception's message.

Inside make_transport I'll wrap only the factory call in a try block. On a catch I copy e.what() into *error when error is non-null and return nullptr. A factory that returns null without throwing keeps the old generic message. I should check that StoreFileError probably derives from std::exception. Tests should pin three things: "embedded:" with an empty file name yields the "needs a file name" text, an unusable file yields its specific reason, and a null error pointer does not crash.